Levels that a collection names only by number come out as "Level 1", "Level 2" and so on, counted by their place in the whole output folder. The level card already shows a number, so the title repeats it, and with several collections nothing says which file a level came from. Untitled levels should instead be named after their collection, with their own number in it: the --title text if given, else the collection's own title line, else the file name without its extension.

Right now the reader gives no collection title back. FinishPortableFolder fills empty titles from Plan.NameForUntitled plus K + 1, or from the language Header with '#' replaced by K + 1. K is the position in the folder, not the level's number in its collection. I will teach the scanner to record a header title: the first non-empty title of a block before the first board that does not touch a board below it, taking its Title: line or else its text line, cleaned with CleanTitle. ReadCollectionText and ReadCollectionFile get an optional CollectionTitle out-parameter, defaulting to nullptr so existing callers still compile. The file version clears it first, so a read error leaves it empty. The title is only passed on when a board was found. A lone text line just above the first board remains that level's title and is not taken as the collection's.

Naming moves into the importer, right after each file is read. It works per collection, so it can use the file's path and each level's own Number. NameForUntitled then has no use and goes out of FolderPlan. The Header fallback in FinishPortableFolder stays for any title still empty. The file-name fallback strips a trailing extension but keeps a leading dot. The usage text for --title needs updating. Tests should cover: a header title used, a text line right above the first board not counted as the collection title, a header with no boards, --title overriding, and the fallback to the file name.